The discovery test that scans this machine's real network adapters fails on any machine that has Wi-Fi, such as a developer laptop. It assumes no adapter is wireless and that no camera is found. It should pass wherever it runs and still confirm that discovery only reads and never opens or leaves behind a connection.

Today RealAdaptersOnThisMachine expects every adapter from SystemAdapters to have wireless false. It also expects FindCamera to return an empty string with family left at -1. That only holds on build and CI machines without Wi-Fi. On a laptop the wireless check fails, and the scan may find an actual camera or dial something, so the test breaks because of where it runs, not because the code is wrong.

I'm keeping the loopback checks: lo must be present, must not be wireless, and must have 127.0.0.1. The real-machine assertions become ones that hold whatever is found. family is set exactly when discovery.kind is Kind::Camera, and I print the found string on failure. After the scan, sock stays -1 and running stays 0, which pins that discovery sends nothing and starts no stream. I also add a comment above the test, below the old one, to say the scan runs on whatever the machine has and only reads.